The number of serial ports (1 to 16) is a fact about the link layer, yet the identify command, and other CLI and GUI code, reads it from the application's globals header. Port count should come from the port-mapping code so that link and CLI code no longer depend on GUI-side globals.

Right now the identify command includes the base globals header only to get FwUpGlobals::kPortCount. It uses it when no --port is given, walking ports 1 to kPortCount and keeping each one whose mapped device is non-empty and present. The globals header seems to be moving to the app side, and it carries GUI session state, so the CLI and link code should stop pulling it in. PortMap already maps port numbers to devices and checks their range, so the count belongs there as PortMap::kPortCount.

For this file I switch the include to link/PortMap.h and loop up to PortMap::kPortCount, with the same bounds. The other users need the same swap: the ports command, the --port parser, QtCommPort::setCommPort, PortMap's own range checks, and the GUI menus and arrays. A test should check that identify with no ports still covers 1 through the count, and that port 0 or count+1 is still rejected.